Two test executables each replace the global operator new and delete with their own full malloc/free implementation, one to count allocations and one to make a chosen allocation fail. That duplicated replacement code is easy to get subtly wrong. Each test should keep only its own per-allocation behaviour.

Right now this test file defines a local allocate() that bumps the atomic allocations counter, calls std::malloc with size 0 rounded up to 1, and throws std::bad_alloc on failure. It then defines operator new, new[], plain delete, delete[] and both sized deletes over it. The failure-injection test repeats the same six replacements and the same malloc fallback. The only difference between the two is what happens before the malloc, which is counting in one and throwing once failingSize matches in the other.

I want one shared support header, support/allocation_hook.h, that owns the replacement operators. It would declare velmora::testing::onAllocation(size_t), and each executable defines that function exactly once. Here the definition only increments allocations. The cstdlib and new includes go because nothing in this file uses malloc or bad_alloc any more. The shared implementation still needs to call the hook before allocating, so that a throw from the hook leaves no memory behind. It also needs to keep the zero-size rounding. Because the replacement is now in one place, every test that links it must define the hook, which probably needs a look in the build. The existing allocation-count and failure tests are enough to show that the hook still fires on every new.